Action handlers are attached by a string name. If a name is misspelled or an action is renamed, the handler is never attached and the button quietly does nothing. Binding should refer to the action itself. A wrong binding should fail loudly at once, and a test should show that every action of the window has a handler.

Right now BindSearchHandlers attaches DoSearchExecute and DeleteSearchResultsExecute with ActionList1->SetHandler(QStringLiteral("DoSearch"), ...) and the matching "DeleteSearchResults" string. The lookup goes by object name, so a typo or a renamed action leaves a handler unbound, and nothing reports it. The form already has the DoSearch and DeleteSearchResults actions as members. Passing those pointers lets the compiler catch a misspelled name. It also lets SetHandler check that the pointer belongs to the list. I could keep strings and add a runtime check inside the lookup. That would still fail only when the binding runs, whereas a pointer mistake does not compile.

This has to be done the same way in every Bind...Handlers group: history, bulk and world all switch to the pointer form too. The header comment should then say SetHandler(action, ...). A test should require that ActionList1's actions equal the form's actions and that each of them has a handler. It should also check that SetHandler throws std::invalid_argument for an action outside the list, for a null pointer and for an empty callback.